Several binding source files each define their own private copies of the same small helpers. These turn an object into a script value, read an owner argument as a checked component, and implement a component class's CREATE. The copies can drift apart. I want one shared definition that every binding file uses, so the behaviour stays identical everywhere.

Right now the anonymous namespaces of several binding files each carry Obj, most also OwnerArg, and sometimes a Create<T> template. The bodies match: Obj wraps orvcls::ObjToVar, and OwnerArg returns nullptr for nil and otherwise Self<TComponent> on the argument, which checks the class. Create<T> calls CreateInstance with T::StaticClass() and the owner from argument 0. I'm moving these into the bindkit header next to CreateInstance. Obj stays inline because it is a one-liner. OwnerArg and a non-template CreateOwned go into the .cpp. Create<T> then becomes a thin template over CreateOwned, so the creation logic is compiled once instead of once per instantiation.

The header only needs a forward declaration of TComponent, since it just returns a pointer. After the move, the local copies must go from every file that has them. Otherwise the anonymous-namespace versions clash with bindkit's under `using namespace bindkit` and calls become ambiguous. Some files have only Obj, and CreateNew keeps its own logic but should use the shared OwnerArg. Other binding files probably still hold copies, so I need to grep for them. A test should pin down that CREATE with a nil owner yields an ownerless instance and that a non-component owner is refused.